When the app starts its leftover sweep, the main thread reads every tool's stored file list from the settings and decodes it in full to work out which folders to check, before any background work begins. A user with long saved lists can feel this as a delay at startup. Only the settings read needs the main thread; decoding the lists and working out the folders should happen on the sweep's background thread with the rest of the sweep. The folders checked, and their order, must not change, and the synchronous `foldersToSweep` must still give the same answer.

Today `start` calls `foldersToSweep(preferences)` as the argument to `QtConcurrent::run`, so that call runs on the caller's thread. For the fallback from `defaultOutputFolder()` and each tool's chosen folder, that is only a lookup. But for each tool it also takes the bytes under `filesListKey` and runs `decodeFileList` over them, then visits every item's folder and output path. With a long stored list, that decoding is the costly part, and it happens before the pool gets any work.

I want to split the settings read from the computation. The read stays where it is, because `Preferences` is passed by reference from the main thread and is probably not meant to be touched from a pool thread. So I'll gather into a small value struct, inside the anonymous namespace, the optional fallback folder and, per tool, the optional resolved chosen folder and the still-encoded optional byte list. A pure function then turns that struct into the folder list: clean paths, drop duplicates through the `QSet`, and decode each list. `start` captures the struct and `QDir::tempPath()` by value in a lambda and runs `sweep(foldersOf(places), temporaryRoot)` on the global pool. I could have moved the whole `foldersToSweep` call into the lambda, but then `Preferences` would be read off its thread. Decoding on the main thread and passing the decoded items would keep the slow part exactly where it is now. `foldersToSweep` keeps its signature and becomes the read followed by the pure function, so other callers see the same result.

The order has to stay the same. The fallback comes first, then for each tool in `tools()` order its chosen folder, then each item's folder and, where there is one, its output folder. A missing fallback, a missing chosen folder, a missing stored list or a list that fails to decode must each add nothing, the way `value_or` on an empty list does now. The captured struct holds only values (strings and byte arrays), so nothing in it refers back to the settings once the lambda is queued.

A test should check that `foldersToSweep` still returns the same ordered, de-duplicated, cleaned list for settings with a fallback, chosen folders, and stored lists that hold items with and without output paths. Another test should check that a corrupt stored list adds only that tool's chosen folder. The future from `start` should give the same result as calling `sweep` on `foldersToSweep` with the temp path.